The Display page in Preferences shows only a generic placeholder, while the other pages, such as System, Keyboard and About, open real settings. Users should get working display settings when they pick Display in the Preferences window, as they do for the other sections.

Right now the factory returned by defaultPreferencesPageFactory switches on PreferencesPage. The system case builds a SystemSettingsViewController from Host::current().defaults(). The display case just breaks out of the switch, so control falls through to makePlaceholderPage(page). I'm leaving that placeholder fallback in place after the switch, because any page without a dedicated controller still needs it. I only want the display case to return a real controller.

I'll include the display settings view controller header next to the other preference page headers and return std::make_unique<DisplaySettingsViewController>() for the display case. It takes no arguments here. I still need to check whether display settings should read host defaults the way the system page does, or load their state themselves. A test should ask the factory for PreferencesPage::display, check that the result is a DisplaySettingsViewController and not a placeholder, and check that the other pages still map to their existing controllers.